While cropping in the editor, the photo still fills the whole canvas under the translucent side rails, the chrome bar at the top and the crop hint pill at the bottom. The rails and bar take the pointer, so crop handles that land under them cannot be grabbed or dragged, and the hint hides the photo's bottom edge. While the crop tool is active, the photo should sit wholly in the part of the canvas that nothing covers, so every handle can be reached. Outside cropping, the canvas should look and behave as it does now.

Today `PreviewCanvas::frame()` fits the preview into `f.pane`, the full canvas size. When the loupe isn't zoomed, it shifts the result by `ZoomGeometry::fitPanOffset` around the loupe's zoom centre. `drawFitted` fits each bitmap into the pane in the same way, so anything it draws, such as the split compare, lines up with the main image. During cropping this puts the photo's edges, and so the crop handles, under the rails, the chrome bar and the hint pill. The canvas has no idea which parts are covered. Its `overlayInsets` only keep overlays clear of the rails and bars. They don't cover the chrome bar or the hint, and they aren't applied to where the photo goes.

My plan is to give the canvas a separate set of crop insets, with a setter that relayouts only when the insets change. `Frame` gets a fit area. Outside cropping this is the viewport. While cropping it is the pane less those insets, with width and height clamped at zero so that oversized insets can't make a negative rect. I'm fitting into the viewport rather than the pane outside cropping, so I still need to check that the two match there and nothing moves. `drawFitted` has to use the same fit area or overlaid bitmaps drift. While cropping, the pan offset should be zero. Otherwise the loupe's leftover centre could push the fitted photo back under a rail. I'm not widening the existing overlay insets because overlays, unlike the photo, are meant to sit near the rails.

The insets come from `EditorView`. It starts from the rails' overlay insets for the shown filmstrip and inspector. It sets the top to the chrome bar's bottom plus a small gap and the bottom to the hint's room plus the same gap. `layoutChildren` pushes these to the canvas after placing the chrome bar. Tests should pin down that the static inset computation follows rail visibility and the bar's bottom. They should also check that while cropping the fitted rect lies inside the fit area with no pan offset, and that outside cropping the fitted rect is unchanged.